The offline renderer only knows two plug-in formats: a .clap file runs as CLAP, and anything else is treated as VST2. We want it to also render with the Crescenda.vst3 bundle when given via --plugin, and to produce output bit-identical to the VST2 binary for the same settings and block size.

Today MakeRenderPlugin checks whether the path ends in ".clap" and picks MakeClapRenderPlugin, otherwise MakeVst2RenderPlugin. A .vst3 path would be loaded as VST2, which is wrong. I am declaring a third factory, MakeVst3RenderPlugin, next to the other two in the header, and updating the header comment to list the .vst3 rule. The dispatch stays based on the file name, because that is the pattern the code already uses. A VST3 bundle is a folder, so a user may pass it with a trailing '/' or '\'. I strip those separators before matching the suffix, or "Crescenda.vst3/" would fall through to VST2.

The VST3 implementation itself lives elsewhere. It probably needs the denormal guard moved out of the vst2 folder into platform so both formats can share it. The existing render test should loop over both Crescenda.clap and Crescenda.vst3 and compare each against the VST2 output for every case. That pins down bit-identical results across presets, saved state, defaults and the different block sizes.